The probe's settings check decides for itself what is wrong with the values in a settings file (missing or odd device names, unsupported speeds, bad push slots, local push targets). The gateway judges the same values by its own rules, so the two can drift apart and the probe may warn about something the gateway accepts, or miss something it rejects. The probe should report exactly the gateway's findings. Separately, when a serial line fails at once, on set-up or on its first read or write, the probe should say in plain words what most likely lies behind it.

Today ProbeHost carries its own view of the machine: the IPv4 addresses, whether the device exists, what the push target resolves to, and why the packaged service cannot read the file. The Checker in the probe source uses these to reimplement rules. It and the probe source around it have is_local, slot_problem with its own wording per PushSlotFault, and warnings for an empty device, blanks in the device name, a missing device and a baudrate the line does not support. Those are copies of decisions that belong to the gateway's judge. I want ProbeHost to derive from JudgeHost, so the facts the probe finds out feed the judge directly. Only service_cannot_read stays as a probe-only field. The Checker then keeps explaining what the gateway makes of each key (used value, lock file, defaults), and every finding about the values comes from the judge. I still need to check that JudgeHost names its fields the way the callers filling ProbeHost expect, since they will now fill the base.

For the serial side, com_open can now hand back why the line settings could not be applied. I am declaring probe_line_failure so an errno value, or 0 for end of input, becomes a likely cause in words. Tests should check that each judge finding shows up as a warning with its line and key. They should also check that the probe adds no value warnings of its own beyond how the file reads, and that probe_line_failure gives a sensible text for 0 and for a few common errno values.